The legend lines for constraints print negative signs with the Unicode minus character (U+2212) instead of a plain ASCII hyphen. On consoles or files that do not expect UTF-8, these show up garbled or misaligned. Legend text should use an ASCII minus so it displays correctly everywhere.

RigaLegenda builds a text line from the non-null entries of termini. For each one it writes a sign, then Numero(std::fabs(c)), then "·X(" and the index. The sign for the first term is either empty or a leading minus. Later terms get " − " or " + ". After the " = " it writes a minus if b < 0 and then the absolute value of b. All of those minus signs are the multi-byte Unicode character, so any output path that is not UTF-8 aware shows mojibake, and byte lengths no longer match visible widths. I replace each of the three minus literals with the ASCII "-". The spacing stays as it is and the plus branch is unchanged.

The "·X(" separator is also non-ASCII, but I leave it alone here. Elsewhere in the project there are probably other uses of "−", and I should grep for them to keep things consistent. A test should check a constraint with a negative first coefficient, a negative later coefficient and a negative right-hand side, and expect only ASCII hyphens in those places. A zero-term row should still print "0".